Reading input today has only a throwing form, so callers that want to handle a failed read themselves (for example, to report it alongside other problems) cannot. Provide a way to attempt a read without a refusal, and make file read errors name the path consistently.

Right now ReadInput has two near-identical branches. When the path is "-" it calls platform::ReadStandardInput, and otherwise it calls platform::ReadWholeFile. Each branch throws Failure with ExitCode::InputRefused on its own. The config loading code is being reworked to load through a programming-level configuration loader instead of opening stdin or the file itself. That code probably wants to get the bytes, or else an error_code it can phrase itself, and not catch an exception. So I'll split the choice between stdin and file into a non-throwing TryReadInput that returns an optional and sets the error, and declare it in the header next to ReadInput.

ReadInput then becomes a thin wrapper. It uses Shown(path) in its message, which turns "-" into "standard input", so the two old messages merge into one with the same text for both cases. The cstring include looks unused, so I'll drop it. Tests should pin down three things. Reading "-" and reading a missing file both give nullopt with a non-zero error from TryReadInput. ReadInput's message for stdin still starts "standard input: cannot read:". The exit code stays InputRefused.